The registry-backed settings store builds the path to an application's key by hand in three places: Read, SaveAll and Delete each join the VB and VBA Program Settings root, a backslash and the app name themselves. If one copy changes and the others don't, Delete could remove a different key from the one SaveAll writes, or Read could miss values that were saved. I want the app-key path defined once so all three operations agree. Behaviour and stored data should stay exactly as they are now.

Right now Read, SaveAll and Delete each build the application key as kRoot plus a backslash plus Wide(app). Read and SaveAll then add another backslash and Wide(section) for the section key. The three copies are identical today. They only stay in step because nobody has touched one without the others. Delete hands its path to RemoveTree, and a mismatch there would wipe the wrong subtree, so the duplication is worth removing before it drifts.

I'll add a small helper, AppKey(app), in the anonymous namespace next to kRoot, and have all three call sites use it. I'm not also making a section-key helper. SaveAll already holds appKey in a local, walks kRoot, appKey and sectionKey in turn when it records which key the save created, and builds sectionKey from that local, so a second helper would add little. Read keeps its own section suffix appended to AppKey(app). The strings come out the same as before, so nothing else in the file needs to change: the error reporting in Delete still passes the same key text to Failure, and the created-key rollback logic in SaveAll is unaffected.

Since this is a pure refactor, the tests should check that nothing changed. A value saved with SaveAll for some app and section must read back through Read. After Delete on that app, Read must return the empty string. Delete on an app that was never saved must still not throw, because ERROR_FILE_NOT_FOUND is tolerated. It's probably worth including an app name with spaces or non-ASCII characters so the Wide conversion is covered through the shared path.